In the print set-up dialog, a scale or overlap that does not read as a number can raise its error more than once, and the field keeps the wrong text. Return in a field can still print. "Tisk" can print with a value other than what the fields show. The fields should show exactly what prints, with each error given once.

Today both fields are wired to editingFinished. The handler reads the text and, if it reads, calls Post with kScaleChanged or kOverlapChanged. Post is probably deferred, so "Tisk" clicked right after typing prints before the tool takes the new value. When the text does not read, the error box opens and the field loses focus, which probably fires editingFinished again, so the user is told twice. The bad text also stays in the field. The tool writes ed_Scale and ed_Overlap directly, so the dialog never knows which value is really in use. After FitToPage, the rounded "1.45" could be taken back as the scale.

I want the dialog to remember the text in use, with ShowScale and ShowOverlap used by the tool. Take then hands on text only when it differs, sends it at once with SendMessage, and guards against re-entry while the box is up. On refusal, Take restores the text in use. An accept override takes both fields before printing and stays open on refusal. An event filter on both fields probably catches Return the same way. The tool's own refusal of an overlap too large for the paper must also keep the dialog open. Tests should pin down that each error is told once, the fields revert, Return on a bad value does not print, an untaken typed scale prints, and a fitted factor is not replaced by its rounded text.